In the concrete design dialog for columns and beams and in the truss design dialog, a field that holds no number gives the class library's English message, such as "'abc' is not a valid integer value" or "'' is not a valid floating point value". Every other dialog in the program answers in Vietnamese: "Bạn chưa vào dữ liệu" for an empty field and "Sai kiểu dữ liệu" for a bad one. These dialogs should give the same messages, in the same box, as the rest of the program. After a refused entry, the focus should go back to the field at fault, and that includes the list boxes.

At present the design dialogs convert their texts with two local helpers, StrToInt and StrToFloat. These pass the text to zul::readIntField or zul::readRealField. On zul::NotANumber they call zul::showError with a message built from the text itself, in the class library's English wording. That wording is the cause. The field readers everywhere else use Thuvien::EditToInt and Thuvien::EditToReal, which report through the message box. They say "Bạn chưa vào dữ liệu" for an empty field and "Sai kiểu dữ liệu" for one that will not convert. Because the helpers also take only a QString, they do not know which widget the text came from. ConcreteDesignDialog::BitBtn1Click therefore never moves the focus after a failed read. Only TFrmTKDan::BitBtn1Click moves it, and it does so by hand after each failed read.

I could adjust the wording inside StrToInt and StrToFloat. That would mean keeping a second copy of the rules for empty text, bad text and range, and it would drift from the shared readers. The better choice is to route these dialogs through Thuvien's readers. For the QLineEdit fields (edac1, edac2, edmcnn, ednd and the truss boxes) this is direct. The grade and diameter fields (cbmbt, cbdknnCot, cbdklnCot, cbdkd) are QComboBox, and Thuvien has no reader for those, so I add an EditToInt overload for a QComboBox that reads currentText(). To support it, readEdit in the text helpers has to take the widget as a QWidget plus the raw text, instead of pulling text() from a QLineEdit itself. The existing callers then pass edit->text(). The helper's header needs a forward declaration of QComboBox, and the implementation needs to include it.

Inside the dialog file I keep two small wrappers in the anonymous namespace, so each field still reads as a std::optional and the early-return style stays. The int wrapper is a template over the field type, so one form covers both the line edits and the combo boxes. readEdit is called with focusOnBadNumber false for integers, so it does not move the focus itself. The wrapper therefore calls setFocus on a refusal. The real reader is already called with focusOnBadNumber true, so the real wrapper only returns nullopt. That lets TFrmTKDan drop its own setFocus. The public StrToInt and StrToFloat declarations, and their optional include, go out of the dialog header. Any other caller of them still needs a look before removal.

There are edge cases. An empty combo box now gives "Bạn chưa vào dữ liệu", where before the library message quoted ''. "14.5" and "2," in integer fields, "0,04" in a real field, and an integer overflow such as 99999999999 should all give "Sai kiểu dữ liệu", provided readEdit treats them as the library did. The range checks after the reads (inByteRange and refuse) stay as they are. Refusals must still leave PendingColumnDesign or PendingBeamDesign and the group counts untouched, and the dialog must stay open. The truss dialog must still store nothing when a later box fails.

The tests should replace the English expectations with the two Vietnamese texts. They should add empty and bad cases for more fields in both the column and beam forms. Each case should also put the focus elsewhere first, for example on BitBtn1, and then check that the focus widget is the field or lies inside it. The second form is needed because a combo box's line edit holds the real focus. The truss test's bad box ("4OO") should expect "Sai kiểu dữ liệu".